Saving an edited workbook through LibreOffice holds up the whole job. After LibreOffice writes the replacement file, we read it back to catch cut or empty files, and we put the original bytes back for CSV and OOXML. Only then does the next workbook start to open. On large batches this work could run alongside the next workbook's opening. Each workbook must still be reported in order, and only after its save has really ended. A save that fails late must show as not saved, with its reason, never as edited.

Right now CalcDocument::save() does everything in one go. It checks isModified, stores to a ReplacementFile beside the path, and then inspects what was stored. For CSV it runs StoredWorkbookCheck::csvProblem and then putBackCsv. For an OOXML workbook it runs archiveProblem, OriginalParts::restore, and archiveProblem again. For a binary grid it runs compoundFileProblem. Any problem fails with the full-disk note. After that it commits, narrows the files in hand to the workbook's lock, and clears the modified flag. Besides the storeToURL call, only the isModified and setModified calls and putBackCsv's reading of the sheet name need LibreOffice. The checks, the put-back and the commit work on files, yet the caller waits for all of it before the next workbook opens.

I want to split save() at the point where LibreOffice's part ends. A new store() does the store and returns a StoreFinish that holds the replacement file and everything the remaining steps need. It returns nullptr for an unchanged workbook. markSaved() then does the setModified(false) step. save() stays as store, run, markSaved, so existing callers behave as before. CalcWorkbook's Save() can then either run the finish at once or, when DeferredSaves::accepted(), hand it to DeferredSaves::defer with an error-returning closure. I considered running the whole save() on another thread, but the store itself goes through the UNO document and soffice. Only the tail is independent of LibreOffice, so only the tail moves.

The hard part is the CSV put-back. putBackCsv reads the first sheet's name through sheets() and builds the column map from the document. Its row lambda also captured m_edits by reference. None of that may touch the document once LibreOffice has moved on to the next workbook, and the CalcDocument may be closed by then. So csvPutBack() gathers everything at store time: it copies the CsvFilterOptions, the WorkbookEdits, the sheet name and the columnOrigins hash. It returns a closure that takes only the stored path. The inner lambdas can capture by reference, because they point at the outer closure's own copies and live only for the length of the putBack call. Likewise storedCsvRecords() and csvPutBack() are called only when m_csv is set, while the document is still there.

Some edge cases. For an unchanged workbook store() returns null, and both save() and CalcWorkbook return without writing. storeToURL failures still throw out of store() as before, so they are never deferred. The OOXML test was made on m_path, which has not been replaced yet, so StoreFinish can presumably make it later. store() now narrows setFilesInHand to the workbook lock before the finish runs. I need to check whether the replacement file needs protecting while the deferred part works on it. markSaved() now queries XModifiable inside its try, so a dying soffice there cannot make a saved workbook look failed. The header comment needs to explain the split, and the includes for the check code move out of this file.

Other files change too. StoreFinish has to hold the former checks, the put-back, restore and commit, plus the full-disk message. CalcWorkbook gains the deferred path and maps AutomationFailure and std::exception into a member error. The in-memory test server needs a way to defer saves with a delay, and to tell whether a given save has ended, so the engine side can be exercised without LibreOffice.

Tests should pin down three things. First, with deferred saves on and one workbook set to fail, progress reports come in walk order and none comes before that workbook's save has ended. Second, the failed one finishes as NotSaved with "the disk is full" as its reason and appears in the unopened list, while the others are Edited. Third, asking the job to stop during the first workbook's edit still reports that workbook once its save has gone through.